When the same turnpoints are imported from different file formats, they should end up with identical stored altitudes. Right now, a CUP file that gives elevation in feet, or an OziExplorer file (whose altitudes are in feet), can store one metre less than a GPX or KML file for the same point. This happens when the feet value stands for a whole number of metres. Users comparing or de-duplicating waypoints across formats see spurious differences.

Today cupElevation multiplies the number by FeetToMetres when the text ends in "ft", and readOziExplorer multiplies field 14 by FeetToMetres unless it is the -777 sentinel. A feet value that was written out from a whole number of metres does not convert back exactly in floating point. For example, 1000 m becomes some feet figure, and multiplying that by FeetToMetres gives 999.9999… rather than 1000. The store keeps whole metres, so it probably truncates and loses a metre. Formats that give metres directly don't have this problem, which is why the same place gets different altitudes depending on the source file.

I'll add one small helper that converts feet to metres and rounds to the millimetre. Both the CUP and Ozi paths will call it, so the fix lives in one place. I'll round here rather than at the store. That keeps the store's whole-metre behaviour unchanged for every other source, and millimetre precision is far finer than any real altitude, so honest fractional values survive. In cupElevation I'll swap the factor variable for a feet flag so the metre path stays an untouched pass-through, and the Ozi -777 case stays 0.

The test should import the same four turnpoints from every supported format, keeping duplicates. It should then check that each name's six copies have exactly equal altitudes. Coordinates may differ by one microdegree, because source precision differs and storage truncates.